Extracting a stored mail and its attachments currently goes through the same path for every mail size. Small mails should be handled quickly, and big mails should not be held in memory. Whichever way a mail is processed, exporting the whole mail and exporting an attachment must give byte-exact results. Mails well below, close to and above the threshold need a regression test for both cases.

Today ParsedMail hands the file descriptor straight to a GMime file stream. GMime then seeks before each of its small reads and again for every part written out later. I want mails up to kInMemoryBytes (1024 * 1024) read in one go with ReadAll and parsed from a memory stream. Bigger mails keep the file stream, because parsed mails are cached and this limit bounds the memory they hold. Exporting the mail itself probably copies through the new CopyToUniqueFile, which uses copy_file_range and falls back to read and write.

With two parse paths, the risk is that one of them quietly alters bytes. A line-ending or charset conversion, or a truncated or mis-decoded attachment, would each break the output. So the test should write a mail with a text attachment of umlaut lines ending in CRLF at 100 bytes, at 1000 KiB (just under the limit once the envelope is added), and at 3 MiB. For each size it should check that ExtractElement writes Gross.eml identical to the source and that ExtractAttachments writes daten.txt identical to the attachment. SCOPED_TRACE on the size shows which case fails. Each iteration gets a fresh Listed so that temp files do not collide.